When joining parts, the program overwrites a file that sits under the original name in the parts folder, even one that was edited after the split. Someone's later work can be lost without warning. The window should ask before replacing such a file and leave it alone on "Нет". The command line should refuse to replace it unless the user asks with --replace. Both the question and its buttons should be in Russian.

This messages header holds the program's Russian texts. The join usage in kUsage now says only that join rebuilds the file under its original name, checks the parts against Infa.sha256, and accepts Infa.inf or any *.drb part in place of the folder. Nothing in it warns about an existing file at that name. I want join to notice an output that is newer than the parts and not replace it silently. In the GUI that means a yes/no question through the Dialogs interface; a new QtDialogs::Ask opens a QMessageBox. Qt's own button captions come from its translation catalogue, which may not be loaded. So I set "Да" and "Нет" myself from kYesButton and kNoButton, kept in window next to the other window strings. "Нет" is the default and also the escape button, so Enter or Esc never replaces a user's edit. On the command line there is no one to ask. The usage therefore gains the --replace option and a line saying an edited file is replaced only with it. The argument parsing and the join logic outside this header still have to learn the flag.

kReplaceEditedTitle and ReplaceEdited also need wording, probably in the operation messages. The FrmMain test should make the output an hour newer than 001.drb and answer "Нет". It then checks that the file still reads "edited" and that the log holds the question, then the cancelled-join box. The file list now has five entries, because the edited file is in it.